When an activity that already has a future first run is queued for scheduling, it becomes due immediately instead of keeping its scheduled time. Separately, a next run whose windowed date lands past the last year a stored time can hold gets written anyway. The wanted outcome: a future scheduled time survives queuing, and a run beyond the storable range counts as no next run.

Today in ComputeSchedule, when the repeat branch doesn't apply, base only gets pushed forward to items.start_date. Any items.sched_time that is already ahead is ignored, so base stays near now and the activity fires at once. I'll clamp base to sched_time the same way as start_date, after the start_date check, so whichever is later wins. That holds however far off the first run is. I'm not touching the repeat branch, because it advances by interval on its own.

In the store path, ApplyWindows can return a date whose year exceeds what a stored date-time holds. I'll add kLastScheduleYear (32767) to the header and treat anything past it like a missing window: disable, keep the held time. no_permitted_day should stay true only when ApplyWindows actually found nothing. Tests should cover a far-future sched_time surviving queuing, a windowed year of 32768 disabling without no_permitted_day, and 32767 still storing.